The public header exposes wave/au header builders and sample-rate conversion, but offers no way to encode 16-bit mono PCM into the one-byte telephony forms (mu-law, A-law, signed and unsigned 8-bit) or into Dialogic VOX ADPCM. Callers have to write their own encoders. The library should expose these encoders, with their input, output and state behaviour clearly documented.

The header currently declares ORVN_MakeWaveHeader, ORVN_MakeAuHeader and the sampling-rate conversion routines, but no sample encoders, even though the header formats it builds probably assume such encodings. The encoders probably already exist in the implementation, or are being written alongside this. Either way, the public declarations belong in this header, placed between the header builders and the rate conversion, in the same ORVN_API(int32_t) style. I keep the signatures in the established form: a count, the input, and the output buffer. Each one-byte form takes a const int16_t pointer. The VOX coder takes a non-const pointer because it shifts the samples right by 4 in place, and that mutation has to be stated plainly so callers copy their buffers first if they need them afterwards.

The edge cases need documenting because they differ between the coders. The ADPCM coder keeps no state between calls and restarts from its reset state each time, so splitting a stream across calls does not give the same output as coding it whole. A count of 0 or less writes nothing. The G.711 and 8-bit forms return the count they were given, while the ADPCM coder returns 0. VOX packs two samples per byte, so it writes count/2 bytes and drops an odd last sample. Tests should pin down these return values, the byte counts, the handling of an odd count, the in-place shift, and the lack of state between calls.